The demo window in end-to-end tests and the screenshot tool can be asked to start a copy of the running program in demo mode. Here that copy would be the test binary or the screenshot tool, relaunching itself and everything again, over and over. Such a request should instead stop the program at once with a clear message on stderr, because it is a caller bug.

The end-to-end harness builds the dialog's settings in SimProgram: progress reporter, data folder, default chip list, then it constructs CTQ5170xHWPDlg. Another fixture builds settings the same way. The settings probably have a startDemoCopy hook that, by default, launches the current executable in demo mode. Inside a test or the screenshot tool, the current executable is that harness itself, so a launch would rerun the whole suite, and each copy could launch another. Quietly ignoring the request would hide the bug. Faking a launch would leave the test believing something happened. So I give the hook a function that writes a plain line to stderr and calls std::abort. That needs cstdio and cstdlib. I mark it [[noreturn]] and give it the bool return type the hook probably expects.

Both fixtures need the same assignment. Any other place that builds settings still needs a look. A test could check that triggering the demo-copy action under the harness aborts rather than starting a process.